When I tune the triple covers of 16, 19 and 20 points, the wheel benchmark can only run every cell or a single T/P cell picked with --only. So I can't check all the cells with a given number of points together without running the whole table. I'd like a command-line option to the benchmark, called --points V, that runs only the cells with V points.

Right now the argument loop in main takes --cpu, --seconds S and --only T/P. Any other argument prints the usage string and returns 2. Cells are skipped only when `only` is set and does not match the "t/p" name. I'm working on starting the t=3, p=3 covers of 16, 19 and 20 points from the inversive plane of order 4. So the cut I need is by point count, across whatever T/P cells exist for that pool size. --only can't express that, and calling it once per name is clumsy.

I'll add an int `points` that defaults to 0 and is parsed with atoi when the argument after it exists. In the cell loop, I'll skip a cell when points > 0 and cell.v differs. It sits next to the --only check, so both filters combine as an intersection. A value of 0 or a non-numeric value means no filter, which keeps today's behaviour. The usage message and the header comment at the top of the file need the new option too. Worth checking by hand: --points 17 picks only cells with v equal to 17, if there are any. And a missing value still falls through to the usage error.